The header comments for buildWindow and decodePicture describe the wrong failure contract. Damaged picture files should already be rejected when a description is checked, before the Qt shell sees them. The comments should say that null now means only one thing: Qt's image reader reads an already-checked icon differently from how its file describes it.

Right now the comment on buildWindow says it returns null when a picture cannot be shown as its file describes it. The comment on decodePicture says it returns null when the file is damaged or the image reader makes anything else of it. That puts the job of finding damaged files on the Qt side. The contract I want is different: files get checked before they reach this code, so decodePicture only has to catch one case, where Qt's reader disagrees with a checked file. I could have kept "damaged" in the comment as a harmless extra. But then callers would think the Qt layer is the place that validates files, and someone could later drop the earlier check. I also say "icon" instead of a generic picture. I still need to confirm that the shell::Picture values given to the picture box and the window icon count as icons in the description's terms.

Only the comments change in this header. The signatures of buildWindow and decodePicture stay the same. I still need to confirm that the checking step really rejects damaged files, and that no caller relies on decodePicture to spot damage. Tests should pin down two cases. First, a damaged file is turned away before buildWindow runs. Second, a checked file that Qt decodes to something other than what the file describes still makes decodePicture return a null image and buildWindow return null.